The logo screen's tests leave two behaviours loosely pinned. The bar test only checks that a bar appears under the next piece. It never checks that the bar is drawn nowhere else. Its loop also ends at frame 72, so no frame is checked after all twelve pieces are shown, when the bar should be gone. Separately, nothing covers a tick sound that lasts longer than the six-frame gap between pieces. Such ticks should overlap, but never more than three at once. I want tests that pin both down so later changes to drawing or to sound copies cannot quietly break them.

The bar test runs frames 0 to 72. Each frame it builds the expected draw_image call for the bar at x = 310 + 50 * before, using whatever value images.logo_bar_image holds. It then asserts that the call is found exactly when before < 12. Pieces arrive on frames divisible by six, and the drawing lags the step by one frame. So at frame 72 before is still 11, and the case before == 12 never runs. The clause that the bar disappears is therefore never actually exercised. Also, trace_find only proves one matching line exists. A stray second bar at another x would pass.

I'll set logo_bar_image to a distinctive 299 and extend the loop to 77, which covers several frames after the twelfth piece. Alongside the position check, I'll scan headless_trace() for every line starting with "draw_image(" that contains ", 299, ". I expect exactly one such line while before < 12 and none afterwards. Matching on the image number rather than the position is the point: it catches the bar wherever it lands. Using a fixed number also keeps the expected string independent of the fixture's default.

For the tick, I'll write a one-second test MP3 to tick_path in a TableDir with make_test_mp3(44100), call platform_init, and run frame 0. logo.logo_tick_sound should then hold a real handle. After each block of six frames a new piece ticks. A second-long tick is far longer than that gap, so copies pile up. I'll read how many are sounding through the internal sound header, probably with sound_copy_positions(tick). The expected counts after five pieces are 1, 2, 3, 3, 3. This pins the cap at three and shows that the fourth tick does not add a fourth copy.

The edge cases to keep exact are the one-frame lag in the bar count and checking the sounding count only at the end of each six-frame block. The new include of platform/sound_internal.h is what I need for the copy query. Whether its copy count truly tops out at three still needs a look in the sound code. If it doesn't, this test will surface that.